The ECU simulator answers requests no matter what speed the client has set on its port. A real ECU cannot make sense of bytes sent at the wrong baud rate, so a host that uses the wrong speed still gets replies from the simulator and its bug goes unnoticed. I want an opt-in scenario setting, `strict-baud on`, that makes the simulator behave like the real link. When the client's port speed is more than a few percent off the scenario's baud rate, its requests go unanswered. Tests should also be able to see which speed the client last set.

At the moment run() reads everything it can from the pseudo-terminal and passes each chunk to core.receive(). The client's port speed is never checked, so every byte can be matched as a request. A pseudo-terminal does not run at any speed, but the slave side keeps its setting, and the terminal can now report it as clientBaud(). On every read I fetch that value, store it in the atomic clientBaud_ so tests can read it, and pass an `understood` flag to receive(). The flag is true when strictBaud is off, or when speedsMatch() holds. speedsMatch() needs a nonzero client speed within 3 % of the scenario baud, because a UART can tolerate a few percent of drift. Taking the difference as a double keeps the unsigned subtraction from wrapping.

Bytes that are not understood are still echoed, since the host still hears itself on the wire, but they reset any partly matched request. The test should cover both cases. At 9600 against the default 8192, the client gets back only its echo, no reply. At 8192 it gets a reply, and requestsSeen ends at 1. In both cases clientBaud should report the speed that was set.